When the player turns the camera by dragging and then picks a different board, the new board opens still turned. Every board should first be framed with the unturned view, so picking a board should bring the camera back to that view.

Today GameSession::enter only forwards a chosen board to token->enterBoard when it differs from the current index. Nothing touches the camera, so a yaw left over from a drag on the last board carries over into the new one. The camera is gaining resetView, which sets the yaw to zero at once and glides the view back about the anchor cell, so the session only needs a non-owning Camera pointer and a call to it. The pointer may be null, because the picture tool has no camera, and the header declares it with that in mind. Whoever builds the session still needs to set it, probably in the application.

I reset only after checking that levels->index really equals the chosen board, so a refused move leaves the view alone. Choosing no board, or the current one, returns early, as it did before. resetView does nothing if the yaw is already zero or a glide back is running. A test should turn the view, pick another board, let the glides settle, and check that the view is the unturned one on the block's cell.